The demo tool makes some tones softer to give them headroom, but a tone's key-up noise does not reliably come down with it. The clearest case is an accordion whose reeds buzz hard: its valve air, voiced louder than its sample, can end up towering over the softened note when the sound control for the air is fully up.

A tone made softer for headroom should carry its key-up noise down with it, so the air stays within the 6 dB over the note that the control may bring it to. A test should hold this in place.

The pass that brings loud tones back to the set's median also leaves out modelled organs, which have no stops. They should be levelled as well.

In `makeDemoSet`, after the cuts, there is a second pass that takes the set's median of what was heard. Each tone that stands more than `kMarginDb` over that median is made softer by `high - kMarginDb`, and never louder. The pass skips any tone with a `sampleLevel` of 0 and no `stops`, and it measures a tone by the louder of its left and right levels. That excludes modelled organs, since their wheels or oscillators come from the bank and they have no stops. I want them in the pass, voiced at the median their registration was drawn for.

For a modelled organ I'd rather not take the louder channel. A rotor throws more sound to one side, so the maximum would overstate it. I'll average the two channels' power and turn that back into decibels. Sample tones and stop organs keep the maximum.

The accordion problem sits beside this. When a tone is trimmed for headroom, its valve-air layer has to follow the same trim. Otherwise the air, voiced louder than its sample at full sound control, ends up well over the softened note. I still need to check where the air's level is derived and whether it reads the tone's final trim or an earlier value.

The test should build a General MIDI bank where every program plays a 440 Hz sine except program 21, the accordion. That program gets a buzz of 24 cosine partials in phase at 0.02 each, with a 100-sample period at 44000 Hz. The buzz peaks far above its body, so the tool must make the accordion much softer. The test asserts the run reports "Level of Accordion for its headroom", which proves the trim happened.

After installing the made Sound and Preset folders, the test renders a short tap twice through `takesWithAndWithout` for "Accordion" (the meaning of the 11 passed there needs a look). The MIDI is controller 106 at 127, note 60 at velocity 64 at 0.1 s, note off at 0.15 s, over 0.75 s. One render has the air's layer and one does not. Subtracting the two isolates the air. Printing both peaks helps when tuning.

The test should pin two limits. The air must actually be heard, above -100 dB, so a fix that silences the air cannot pass. Its peak must also stay below the note's peak plus 6 dB. The failure message carries the tool's output so a regression shows which trims were applied.